When every row is typed and the page check asks which entries to type and in what order, its second alternative is wrong. It gives e1 = 50 with p1 from 170 to 179. But e1n already starts giving way at p1 = 149, where p2 (170 − p1) would fall under 22 and the holes of rows 2 and 3 would meet. The finding should name 149 as the lower end, so the user is offered the range that actually works.

The test FindingWithEveryRowTypedAsksForEntriesInTheOrderToType expects the finding to say "e1 = 50, 71 ≤ p1 ≤ 121 or e1 = 50, 170 ≤ p1 ≤ 179". Its comment explains the second range as "from p1 170 on, e1n giving way". That only holds if p2 can give way all the way down to nothing, since 170 − 170 = 0. It cannot: below 22 the holes of rows 2 and 3 would meet. So p2 stops giving way at p1 = 149, where p2 would be 21, and e1n has to take it from there. The upper end stays where it is, bounded by 160 + p1 + 18.5 ≤ 357.99. The routine that builds the range probably takes the point where p2 reaches zero rather than where the holes would meet. It needs a look, so that the lower bound comes from the hole spacing and the two ranges are reported consistently.

I am not reworking the first alternative. Its bounds still come from 50 + p1 ≥ 120.51 and 170 − p1 ≥ 2.2 × 22, and the expected "71 ≤ p1 ≤ 121" part stays unchanged. The test should pin the exact wording "e1 = 50, 149 ≤ p1 ≤ 179", with the "le" and "either" separators in both languages. It should also keep checking that typing e1 50 and then p1 71, or p1 121, clears the page. I am updating the comment to say why 149 is the threshold, so the number is not mistaken for arithmetic slack.